Message boxes from the file commands (ask to close, new set, replace; the read and write errors) can get too narrow for their caption, so the title bar cuts the caption off. The dialogs also show dates, sizes and file types in the system's language rather than Polish, unlike the rest of the window. Boxes should be wide enough for their captions, the dialogs should be Polish on any system, and the boxes should be rendered as pictures so their look can be checked.

Today Ask and Inform build their QMessageBox inline, and Qt sizes the box from its text and buttons and its caption's width plus only 50 pixels. A long caption next to a short text gets a box only 50 pixels wider than the title, and the window manager's icon and buttons take more of the bar than that. I'll move box creation into one function, MakeMessageBox(Parent, Text, Caption, Question), so Question picks "Tak"/"Nie" or "OK". It widens the box to the caption's width plus a reserve, MessageBoxTitleReserve at 150 pixels, exported so the screenshot tool's fake title bar leaves the same room. Exposing the builder lets the screenshot tool and a look test create the real boxes without going through the modal Ask/Inform path. The list of file-command boxes probably belongs beside the other texts.

InstallPolishTranslation only covers Qt's own strings. Locale-formatted dates and sizes follow the default locale, so I'll add UsePolishLocale and call it from main before the QApplication exists. The test child probably calls it too, except in bare mode. The header comment on the TFMain Folder argument should now say ProgramFolder(). A test should check that each box is at least as wide as its caption plus the reserve.